The "cannot delete" warning (자료를 삭제 할 수 없습니다 … 이미 삭제되었거나…) is spelled out by hand in the receipts list's RecDelete and again in the cashbook removal code. Those copies can drift apart, so the wording should come from one shared place and read the same on every delete path.

Today, when a delete in FrmRecv_sel::RecDelete actually runs but removes nothing, and the month is not closed, the warning is built inline. It joins the two Korean sentences with a blank line between them through JoinLines and shows the result with MsgWarn. The cashbook removal builds the same message the same way. The "nothing changed or save failed" notice has the same problem: it is repeated as a literal, or as a local notSavedText helper, across the sample, inventory, receiving and cashbook code. I want all of these to use shared message functions from business/master_store.h, next to the other shared texts there.

For this file, that means including that header and calling CannotDeleteText() where the warning is shown now. The shared text has to keep exactly the same sentences and the blank middle line, so users see nothing different. The closed-month branch and the refocusing of m_spList do not change. A test should check that a failed delete still shows the identical warning text.